Every Qt widget that shows a localized string repeats the same conversion, turning the std::string from the localization lookup into a QString. The GUI code is noisy and easy to get inconsistent. Widget code should be able to ask directly for localized text as a QString.

In this import page, the `button` helper and the heading's title and subtitle all wrap `localized(key)` in `QString::fromStdString`. The same wrapper appears in the placeholder pages, popup button rows, the password dialog, menus, list columns, the stage strip, the layout menu and the splash screen. The core localization layer returns std::string on purpose and has no Qt dependency. So the conversion belongs in a small GUI-side helper that takes a key and returns a QString. I will not teach the core header about Qt. Every call site then becomes `localizedText(key)`. The helper has to accept both `const char*` keys and built std::string keys such as "ASSISTANTSTAGE" plus a number, and also string_view keys. So it probably takes a std::string_view, if `localized` accepts one.

Some files keep the core include because they still call `localized` inside `formatMessage`. Here the `message_format.h` include suggests that, so I will keep `localized_strings.h` alongside the new header for now, though whether it is still needed here deserves a look. Files whose only use was the conversion can drop the core include. A test should pin down that the helper returns the same text as `QString::fromStdString(localized(key))`, including for non-ASCII translations, so the UTF-8 decoding stays the same.